The PDF path of trayvane-compose prints exactly one cover per PDF, through the out-of-process writer. The writer accepts one INPUT and one OUTPUT. It reports either success, "no spine found" (through a separate exit status), or a single failure. Users want to put several covers into one PDF, as in "trayvane-compose [options] INPUT... OUTPUT.pdf". One bad scan should not lose the whole sheet. The covers that can be printed should still be printed, and each file's outcome should be reported. Users also want the sheet's own options passed through to the writer: two tray cards a page, a front-cover picture, and no caption.

Today the job description holds the layout, spine, paper, bleed, spine-finding choice, explicit cut and scan preparation. `PrintSheetHelperArguments` puts those into words and ends them with "--", one input and one output. `RunPrintSheetHelper` reads the writer's exit status this way. A 0 means written. `PrintSheetNoSpineExit` (3) means it was written at the layout's own cut because the finder found no spine. A 1 with a "class\nmessage" report becomes an `EPrintSheetHelperError`. The return value is a single `TSpineSearch`. This design assumes one file per run. An exit status cannot say what happened to each of several inputs. A thrown error also has no way to say that the other inputs still made it onto the page.

The reporting therefore has to move off the exit status and into a structured per-file report on standard error, the `TSheetReport` from SheetReport.h. Each record says what befell one file, and that includes a spine that was not found. The special exit 3 goes away. Exit 0 means every input was printed. Exit 1 means some file failed, while the others are still printed. No PDF is written only when nothing at all could be printed. `RunPrintSheetHelper` will take a vector of inputs and return the parsed records. I keep the separate exception type for callers that still use it. For exit 1, I trust the report only if it actually records a failure. A writer that exits 1 without saying why probably crashed or died some other way, so that case, along with signals and other statuses, still throws `Exception` with the status. `PrintSheetHelperReport` is replaced by `FailureRecord(File, Error)`. The writer's catch-all uses it to report an error about the output, the last argument, in the same format as the normal report.

The job also gains `PerSheet` (1, or 2 one above the other), `Front` (a picture path, "" for none), `FrontFromCover` and `Caption` (defaulting to true). The arguments function emits "--per-sheet N" only when PerSheet is not 1. It emits "--front F" when Front is set, "--front-from-cover" when FrontFromCover is set, and "--no-caption" when Caption is false. It then emits "--", every input and the output. Emitting only the options that differ from their defaults keeps single-cover commands the same as before. Front and FrontFromCover exclude each other. I expect the sheet-option checking in the argument parser to enforce that, and I should confirm it does.

Elsewhere, ParseComposeArguments has to accept more than two file names when the last one is a PDF. Other formats still take exactly two. It also has to parse the sheet options. The writer's main has to accept any non-empty input list and build its job through a shared `PrintSheetJobOf`. The callers of `RunPrintSheetHelper` in the compose command also need to handle the report, and I still need to look at those.

Tests should pin down the argument list: the default job produces no sheet flags, the flags come out in order when set, and all inputs come before the output after "--". They should check that exit 0 with records returns those records. Exit 1 whose report contains a failure should return the records. Exit 1 with an empty report, or a signal, should throw. Parsing should accept "a b out.pdf" and reject "a b out.png".